The layout test checks that each form fits only in its idle state. Labels that appear only while the form works, such as "Operazione in corso..." and the completion line, are never checked, so they can overflow or clip unnoticed. The test should also catch overflow in that working state.

Today the test shows the form, lets events run, and collects defects from `nonEntra(form)` while the form is idle. At that point the status labels are hidden, so `nonEntra` never measures them. A long "Operazione in corso..." message or the completion line can then overflow at runtime and the test still passes. To cover this I reveal those labels in the same test rather than trying to drive each form through a real operation, which would need per-form setup. I select every `QLabel` that is hidden relative to the form, has non-empty text, and whose parent is visible to the form. The parent check keeps me from resurrecting labels inside pages or groups that are hidden on purpose, and the empty-text check skips placeholders with nothing to measure.

After showing those labels I process events so the layout updates, then run `nonEntra` a second time. To avoid duplicate reports, I append only defects not already found, tagged " (at work)" so the failure message says which state broke. That means `difetti` can no longer be const. The form is still hidden and the creator reset afterwards as before, and the test should fail whenever a status label's text doesn't fit once shown. Labels whose text is only set during the operation remain empty here and are not checked; that part still needs a look.